Several source and test files do not follow the project's formatting rules. Some lines run past the column limit, one include block is out of order, empty inline bodies and continuation indents are inconsistent, and one signature wraps differently from the rest. Running the formatter therefore produces changes, so formatting noise gets mixed into real edits. The goal is for the formatter to leave these files unchanged, with no change to behaviour, messages or test expectations.

In the update tests, a few lines exceed the column limit. These are the two EXPECT_EQ checks, one on server->requests() and one on platform.messages, which each compare against a braced std::vector<std::string>. The expectFailure helper also breaks its parameters after int64_t Taal instead of putting them all on one continuation line. Elsewhere the pattern repeats. The return in updateFailureMessage is too long. The permission mask in saveUpdater is broken at a different point than the formatter would choose. The DefaultWindow base-initializer continuation is indented differently. Event_Open's empty body is written `{}` where `{ }` is wanted, and the ListBox.h include comes before Controls.h. I will run the formatter over the whole set rather than fix lines by hand. That way one tool decides every wrap, and future runs stay a no-op across all these files, not just the ones I happen to notice.

Everything has to stay token-for-token the same. The string literals must not change, including the existing message text, the request paths, the Taal branch in updateFailureMessage and the permission flags. Only whitespace and line breaks may move. The include reorder is the one change that is not purely whitespace. It should be harmless, but I still need to check that neither header depends on the other being included first. No new test is needed. The existing UpdateNowTest and Timer1Test cases should pass unchanged, and a second formatter run, or a format check if the build has one, should report nothing.